The step table in the Controls test MouseEventsCarryTheirButtonKeysAndPlace (the mouse-event test) does not survive clang-format. Each step pairs a lambda that drives the mouse with a one-line list of expected events. The formatter rewraps those long expected-event rows across many lines, so the columns (kind, control, button, shift state, x, y) stop lining up and the table becomes hard to read and review. The rows should stay on one line under the formatter.

The test builds `steps` as a brace-initialised array. Each entry holds a lambda calling MousePress, MouseMove, MouseRelease or testkit::MouseLeave, and then a row of expected events such as "down", "click", "move" and "up", each with its control, an mbLeft or -1 button, a shift set like {ssCtrl, ssLeft}, and coordinates. Several rows run well past the column limit, so clang-format breaks them wherever it likes. That destroys the one-row-per-step layout that makes it easy to check which events a gesture should produce. The test logic itself is fine. Only the layout is the problem.

I would rather fence the affected rows with clang-format off/on comments than raise the column limit for the whole project or reshape the data into helper calls. That keeps the assertions exactly as they are. The comments have to sit on their own lines inside the existing structure, so I put each off marker just before a lambda's closing brace and its expected row. The matching on marker goes inside the next lambda, after its MousePress call and ahead of the MouseRelease call the formatter may still touch. The last off region covers the MouseLeave step and the closing of the array, and is turned back on after the `};`. No code or values change, so the loop over `steps` and the SCOPED_TRACE counter behave as before. The check is that running clang-format leaves these rows unchanged, and that the test still passes.